Access specifiers in the class declarations are indented by two spaces ("  public:", "  private:"), which doesn't match the flush-left style used elsewhere in the codebase. Bring the clock header and its sibling interface headers in line so formatting is consistent and diffs stay clean.

Right now Clock, RealClock and VirtualClock write their access labels with a two-space indent, while the members under them sit at four spaces. The same pattern shows up in SerialPort, DeviceRoot, LoadedLibrary, LibraryLoader, DlopenLoader, RunningProcess, ProcessStarter and PosixProcessStarter. This is purely a layout inconsistency: the labels float halfway between the class keyword and the members. I'll move every public: and private: label to column zero and leave member indentation, comments and declarations untouched, so behaviour cannot change.

I could instead re-indent the members to two spaces, but that touches every line and buries real history in blame. Moving only the labels keeps the edit tiny. Other headers may carry the same pattern and still need a look, and it's probably worth checking whether a formatter config should encode this style (for example an access-modifier offset) so it doesn't drift back. Nothing here calls for a new test; the existing build and tests just need to pass unchanged.